When a data set is sealed, its manifest always gets the ordinary version number. Once a build's page directory holds 64-bit end offsets, programs that only read 32-bit offsets would load it and show pages from the wrong bytes. Such a set should carry a version of its own so those programs refuse it.

Right now Seal in CDataSetSwitch goes through the built files, records each one's size in the manifest and writes the manifest out. It never looks inside any file, so a set whose Index-fl.h has been widened to 64-bit end offsets is stamped "vellumine data set 1", the same as a plain one. The writer can now widen the directory partway through a build, and the directory header carries a tag when it does. The seal step is where the set's version gets decided, so that is where I'll check for it. While iterating, when the file is Index-fl.h I read its first CFileList::kHeaderSize bytes. If CFileList::HasWideEnds finds the tag, I set manifest.version to DataSetManifest::kWideEndsVersion.

Reading the tag from the file keeps Seal independent of the writer's internal state. If the read fails, the version stays as it is. This file also needs the file_list.h include. The check code still has to accept the new version, and that needs a look. A test builds with narrowContentBytes lowered and expects the manifest to start "vellumine data set 2\n". It also expects the plain build to stay at 1 and CheckDataSet to report no failures.